When a bar item's drop-down is opened by pressing the mouse button, the menu loses its pointer grab as soon as the button comes up. SDL takes an automatic capture while a button is held, and it ends that capture by releasing every grab, including the menu's. A press-and-hold on a menu-bar item should open the drop-down, and the menu should keep the pointer after the release. The test should exercise that real press-hold-release sequence under Openbox, not just a click.

Right now the Openbox test opens the bar's first drop-down with ClickUntilMenu. That is press and release in one go, repeated until a menu window shows up. A comment already claims the menu holds the pointer after the release. But the quick click probably never held the button while the menu was showing, so the case where SDL's auto-capture ends on button-up and drops the grab was never really reached.

In the platform code, QuietPlatformCrossings already stops crossing events before a menu shows, for the same reason. I am extending it to save the current SDL_HINT_MOUSE_AUTO_CAPTURE value, or record that it was unset, and set the hint to "0". ReleasePlatformInput then puts it back: the saved value if there was one, otherwise SDL_ResetHint. That keeps SDL's default intact instead of hard-coding "1". It is simpler than trying to re-grab after SDL releases, and it matches the existing approach of silencing whatever SDL answers by ungrabbing.

For the test I want a helper, HoldUntilMenu. It moves to the point and presses button 1. It waits up to 5s for OpenMenu to find a menu, then releases and returns only if a menu opened, and it retries within 60s. The retry covers a first press that gets dropped because it arrives with the focus. The release must come after the drop-down is visible, so it lands while the menu's grab is active. The existing checks then pin the behaviour down: the drop-down's position below the item, MenuHoldsThePointer after moving onto the first item, and the click on the second item. The comments move to the new press-based opening.